Deleting the selected users and deleting the selected blocked addresses in the connections settings dialog each repeat the same hand-written walk over the list selection. I want that logic in one place, so both deletions stay consistent and future fixes apply to both.

Today DeleteUsers and DeleteBlocks each do the same four steps. They call GetSelectedItems, walk the rows from the back, read each row's item data as an index into the backing vector, and stop with a break at the first index that is not below the vector's size. Whatever index passes is erased. The back-to-front walk keeps earlier erasures from shifting indices still to be processed. That only holds if the item data grows with row position, which the refill code probably guarantees but I should check. DeleteUsers also calls StoreSelectedRights first and resets selected_ afterwards, and both of those stay.

I'll move this into one helper that takes the list control and the current element count and returns the vector indices in last-first order. Each caller then becomes a plain loop of erase calls. Passing the size in, rather than the vector, lets the helper serve both users_.users and blocks_. I need to decide how the helper treats an out-of-range index, and apply that one rule to both dialogs. Other callers of GetSelectedItems are unaffected, but that is worth a quick look. A test should cover several non-adjacent selected entries being removed exactly, an empty selection changing nothing, and an index at or past the size not being erased.